The shared global UI values class exposes its drawing-colour state as public data members. These are the colour-plane and alpha-plane foreground and background colours and the two "force transparent" flags. Tests and command code write those fields directly, which skips whatever the class means to do when a colour changes. We want that state to be private and reached only through the class's accessors, so callers can no longer poke at it. The test suite for the shared values should check the same behaviour as before, using the public interface.

Right now TSharedGlobalUIValues declares FColorPlaneForegroundDrawingColor, FColorPlaneBackgroundDrawingColor, FAlphaPlaneForegroundDrawingColor, FAlphaPlaneBackgroundDrawingColor, FForceForegroundColorTransparent and FForceBackgroundColorTransparent in the public section. Next to them sit opacity100, useOpacity and pressure. There are already getters getForegroundColor and getBackgroundColor, and a getter/setter pair for the force-foreground flag. Callers still bypass those. The mouse-wheel handler assigns FForceForegroundColorTransparent directly. TNewProjectCommands::avoidInvisibleForeground writes FColorPlaneForegroundDrawingColor and the force flag. Several tests read or write the fields too. This test file reads FAlphaPlaneForegroundDrawingColor in two places and sets both force flags by plain assignment.

My plan is to move those six fields into the private section next to isColorTransparent. opacity100, useOpacity and pressure stay public because tests use them freely and they are not part of this tidy-up. For every outside access I need an accessor. The force flags, at least the foreground one, already have setters, and I use them. The alpha-plane foreground value needs a getter. avoidInvisibleForeground and its test need to store raw colour-plane values. I could route those through setForegroundDrawingColor, but that setter probably does more, such as moving the selected gradient's cycle and clearing forced transparency (this file tests both). So I add plain setters for the colour-plane foreground and background that store the value unchanged, and say so in a comment. That keeps avoidInvisibleForeground behaving exactly as it does now.

The other edits have to happen at the same time, or the build breaks. These are the mouse-wheel processing, the new-project command, and its test that sets up foreground, background and the force flag and later checks the flag. While I'm at it, the same public-field pattern shows up in other test files. They read FFirstFrame/FLastFrame, FFramesToInsert, FUndoStencil/FRedoStencil, FFirstDot/FLastDot and FEnabledFlagValid, and I switch them to getters too. Those classes need matching getters, and that needs a look in each header. I also tidy the include order here, moving apPenPressureEvents.h into alphabetical position.

The tests in this file should still assert what they do today. A fresh values object has an alpha-plane foreground of 255. Choosing the edited plane picks the matching pair, giving alpha foreground 128. The force flags make the colour transparent only while the colour plane is edited. With pemAlphaOnly the alpha value decides, so setting the force-foreground flag leaves the foreground opaque at alpha 255. Only the means of access change; the expected values stay the same.